The prediction feedback is misleading in two places. The middle-address explanation writes (1 + 26) ÷ 2 = 13.5 and then rounds down, but in our notation ÷ already drops the fraction, so it should read = 13, with the exact half given separately. When a learner predicts that a search for a stored key stops at the sentinel's address, the explanation never says why that cannot happen. Separately, the データの大きさ tab should ask learners to predict the binary search's worst-case probe count for each data size, with feedback, record lines and a message for invalid input.

Today MiddleExplanation builds "範囲 low〜high の中央は (low + high) ÷ 2 = " and, when the sum is odd, appends the exact half with ".5 の小数点以下を切り捨てて" before the middle. So "÷ 2" is immediately followed by a fraction. That contradicts the notation, where ÷ is the division that drops the fraction. I want the sentence to say "÷ 2 = middle です" in every case. When the sum is odd, a parenthetical follows that writes the exact half with "/": "（27 / 2 = 13.5 の小数点以下を切り捨て）". The closing "。" is appended once at the end, so even sums still read as one plain sentence. I'll add a short comment beside it stating the ÷ versus / convention, so nobody folds the two back together.

StopExplanation only knows the key and the address where the scan stopped. A learner who guessed the sentinel's address for a key that is in the table gets "そこで止まります" and nothing about the mistake. I'll pass the prediction in as a std::optional<int>. For a found key, when the prediction equals terms.Sentinel(), I'll add "番兵を置いたアドレス N まで進むのは、表に無いときだけです。". Comparing the optional to an int is simply false for a skipped question, so skipping needs no separate branch. The sentinel-stop branch stays as it is. This changes the signature, so every caller of StopExplanation needs a look, to pass the learner's prediction or std::nullopt. The header comment also needs updating.

For the データの大きさ tab I need the question, the feedback, a record heading, a record line and an error message for the input box. Sizes like 1,000,000 must read with thousands separators, so these texts use text_style::Grouped rather than messages::Decimal. A local helper, Times, formats a count as "N 回" so the suffix is written the same way everywhere. MaximumFeedback follows the same right/wrong-then-explanation shape as Feedback. It relies on the outcome's keys, predicted, answer and Right(). I'd rather not force this through PredictionOutcome and Wrong(), because Wrong() words the correction as an address, not as a count of times.

The explanation is PowersOfTwo. It says 2 multiplied `most` times gives 2^most, which reaches `keys`, so the answer is `most` probes. I compute the power as std::int64_t{1} << most so it cannot overflow int. There is a wording edge case. When keys is itself a power of two, 2^most equals 2·keys, and "以上" would invite the reader to wonder why one fewer doesn't suffice. So the (keys & (keys - 1)) == 0 test switches to "より大きくなるので". That test also treats 1 as a power of two, which is fine: 2 is greater than 1. It would treat 0 the same way, so callers should only ask with at least one key. MaximumLine handles a skipped question with kDontKnow and the correct count. TypeACount tells the learner the box wants a count of 1 or more.

Tests should pin the exact strings. MiddleExplanation needs an odd range (1〜26) and an even one. StopExplanation needs four cases: a found key predicted at the sentinel, a found key predicted elsewhere, a found key with no prediction, and an absent key. PowersOfTwo needs 1,000,000 with 20 and 1,024 with 11, matching the header examples. MaximumFeedback needs right, wrong and skipped. MaximumLine needs a wrong guess and a skip.